When a full study starts, or the settings are saved during one, the main window jumps to a new spot. The study windows are laid out as a centred side-by-side pair, or as one window centred on the screen. Users lose the place where they put the main window. The main window should stay or grow where the user left it, moving only if the screen forces it. The diagram window should sit beside it without covering it.

Today the settings-dialog test that saves during a full study expects the main window's x to equal the diagram window's `window_side_for(1000)` plus 20. The comment next to it says the pair is wider than the 1920-px screen, so the pair starts at x 0. That encodes the old rule: lay out the diagram window and the main window as one pair and put the main window wherever the pair lands. The new rule, which is probably shared through a window-layout helper, keeps the main window where it stands and places the diagram window in the free room beside it. So this test has to stop asserting a computed x. It should record `w().pos()` after the study starts and before the settings are opened. After saving, which resizes the board to 800 px and the window to 900×1100, it should check that the position is unchanged. It should also check that the main window's frame geometry does not intersect the diagram window's.

One edge case is height. A 900×1100 window plus its title bar does not fit the default test screen. With a 1080-px screen the window would have to be moved or shrunk, and the position check would fail for the wrong reason. I therefore open the window on a 1920×1200 screen, which leaves room for the study panel under the 800-px board.